Several editor behaviours are chosen by build-time format switches. These are how Alt is read for mouse events, whether a parameter click is offered to the host, how the host's parameter highlight is applied, and whether a right click opens the host's parameter menu. A single build that hosts more than one format cannot get each format's behaviour. Each editor should follow what its own format asks for at run time.

Today AltKeyDown reads GetAsyncKeyState(VK_MENU) only when PLUGKIT_AAX_API is defined and GetKeyState otherwise. MouseInfoFromMessage calls it with no arguments, so the whole build gets one behaviour. The same pattern runs through IGui. OnMouseDown only offers clicks to mViewContainer under the AAX define. OpenHostParamMenu exists only under the VST3 define. SetParamHighlight sits behind the AAX interface. I'll have AltKeyDown take a live flag. MouseInfoFromMessage gets a liveAlt parameter defaulting to false, so other callers keep the message-time state. IGuiWin passes GetDelegate()->ReadsLiveModifierKeys(). The delegate owns the format, so asking it is the natural seam; another global switch would not do.

The other pieces need matching changes. OnMouseDown builds HostClickMods and asks the delegate through OfferParamClickToHost. OpenHostParamMenu returns bool, and a false return falls back to the editor's own context menu. A test should check that a click taken by the host starts no drag. It should also check that a declined right click is offered with the right-button bit added, and that nothing is offered once the editor is closed.